At the smallest font tiers, item rows lose information and get cramped. The star and the paperclip or link mark are squeezed into a gutter too short for two marks stacked, so they shrink below a legible size, and they sit close enough to the left edge to touch the focus frame. Short rows also drop the completion bar entirely. An overdue item whose due badge cannot show, either because the tier is too small or because item icons are hidden, has nothing that clearly marks it as overdue. Every tier should show whole, legible marks, show the completion where possible, and make overdue status visible.

Today the gutter stacks its marks vertically. The star sits at the top, two pixels in from the frame's left edge. The recurrence "+" sits to its right, and the paperclip or link sits at the bottom. `markSize` is the smaller of 14 and floor((rowHeight − 2) / 2), so the marks shrink with the row, and at the small tiers they end up well under a legible size. The two-pixel inset also puts them against the focus frame. Separately, the completion bar is hidden below a row height of 28, which I believe leaves the smallest tier with no completion at all.

Shrinking the marks further is not an option: a mark under about 12 pixels stops reading as a star or a paperclip. I'll make that floor explicit. When half the usable height drops below it, the row switches to a side-by-side arrangement. `isShowingMarksSideBySide` is true when floor((rowHeight − 2) / 2) is under 12. In that mode the mark size becomes the smaller of 14 and rowHeight − 6. The star is centred vertically, the link goes two pixels to its right at the same top, and the "+" follows the link, centred on its own line height. In both modes the left inset becomes a named constant of 4 so the marks stay clear of the focus frame.

Because the link can now be the rightmost mark, `gutterRight` can no longer assume the "+" ends the gutter. It has to take the larger of the two right edges, or the icon column would probably overlap the link. I need to check that the icon and title placement really derive from `gutterRight` and not from a separate width calculation.

For the completion, lowering `kCompletionMinRowHeight` to 20 lets the smallest tier show a thin bar. The percentage text should still be governed by its own legibility check, so `isShowingCompletionText` stays false at tier 0. That needs confirming against the completion font logic.

For overdue items, `usesOverdueColour` already tints the title and notes. Where the badge is visible, though, that tint is only a secondary cue. I'll add `tellsOverdueByColour`, which is true exactly when the overdue colour is in use and the due badge is not showing. The painter can then switch to a red strong enough to carry the meaning alone. Making the colour always strong would change rows that already have a badge, so the query keeps the two cases separate. The painter still has to be wired to use it, and that part I still need to look at. The header comments describing the gutter and what small tiers omit also need updating.

Tests should loop over every tier with a star and a paperclip. At each tier, both marks should be at least 12 wide, at least 3 pixels in from the frame's left, inside the frame, and not intersecting each other. Tier 0 should be side by side and tier 8 stacked. For an overdue item, exactly one of the badge or the overdue colour should tell the user at every tier. Colour should be the signal at tier 0 and at tier 8 with icons hidden. A completed item or one that is on time should report nothing. The existing tier-0 expectation flips to a completion bar without its text.